When a level starts, its goals window does not show how many research points each result earns: a pass without a medal, bronze, silver or gold. Players should see these rewards for the current location so they know what a better result is worth.

Today the panel header declares accessors for its parts, such as the resources panel, the placement cursor and the context menu. Nothing in it tells the panel which location is starting. The goals window therefore has no way to learn the research points that the location description defines for each rank. The panel owns the goals window, and cGame::StartLevel already holds the cLocationDesc when it shows the panel. So I am giving the panel a SetLocation method that takes the description, which means the game code never reaches into the goals window directly. Only a forward declaration of cLocationDesc goes in the header, to keep includes light.

The implementation asks the location for the points for ranks 1 to 4 and passes all four to the goals window. If there is no goals window, the method simply returns. StartLevel has to call the method right after panel->Show(). A test should check that the goals window receives the four values in rank order: pass, bronze, silver, gold.